Reading a large JSON or HOCON document keeps the entire tree in the arena until parsing finishes. That costs a lot of memory when the caller only wants the document streamed to its own representation part by part. Each finished member or array element should be handed to the caller as soon as it is complete, and the memory it used should be reclaimed. A substitution means the whole tree has to be read again. Parsing JSON-like text, where almost every key is a single quoted string, also needs to be faster.

Today parse_hocon_member reads its key through read_json_key or read_path_expression and runs separator_and_value inside a PathScope. It wraps the result with wrap_path and calls merge_into. Nothing is released until the document ends. When merge_into fails, the member always reports p.cx.budget.failure(), even though the merge context now carries an eager materializer (the `eager` pointer in ParseContext) whose own failure would then be misreported.

I plan to take an arena mark just before the value is read. After the value succeeds, finish_eager runs, which gives containers to the caller and releases the arena back to that mark. It also returns Restart once a substitution has been seen. The merge error becomes merge_failure(p, merging), so a failure on the foreign side shows up as Interrupted instead of as a budget error. read_array and concatenate_now need the same treatment.

For speed I want a fast path for a lone quoted key. It requires a '"' that does not start a triple quote, a successful parse_quoted, and then, after spaces, a ':', '=', '{' or, outside JSON, "+=". In JSON only ':' counts. In every other case I reset p.pos to key_at and let the general path read the key and report any error, so diagnostics stay the same. A test should cover quoted keys followed by each separator, "a".b and "a" "b" (path expressions that must fall back), an unterminated quote, "+=" in JSON mode, and an eager read that meets a substitution.